The Table property dialog lists a table's fields but says nothing about the index files that come with it. Users may not know that a table has production or sibling indexes, or that the production index the header announces is missing. Tools elsewhere already describe index files in one line. The dialog should show the same "Index files:" line below the field list when a table has any, and show nothing extra for plain tables.

StructureDialog today holds only the QTreeWidget in a zero-margin QVBoxLayout inside a fixed 356×263 window. fillFieldList fills it from structureRows(table.descriptors()). The text for index files already exists. Another place built it by hand, and it now calls engine::describeIndexFiles(table.indexFiles(), table.versionByte()). That output marks the production index and reports a production index the header announces but that is absent. I reuse that helper, so the dialog and the other outputs can't drift apart. I won't format the paths a second time here.

I add a word-wrapped QLabel under the list. It is hidden by default, with small margins so it doesn't touch the frame. The label is visible only when index.paths is non-empty or index.productionMissing() is true. For a plain table, describeIndexFiles would return "none", and I'd rather not show a line saying that. Word wrap matters because the missing-production message is long and the dialog width is fixed. The label needs an accessor, probably indexLine() in the header, so tests can reach it. The header also has to declare indexLine_. A test should build DBFs with the header flag byte at offset 28 set or cleared, with and without a sibling index file. It should check that a plain table has no line, and check the exact text for a flag with no file, a production .MDX, and a non-production sibling. Visibility should be checked with isVisibleTo, since the dialog is never shown.